Two problems show up in the main window. First, when the program starts on a folder that sits deep in the tree, below many sibling folders, the folder tree selects it but leaves it scrolled out of sight, so the user can't see where they are. The open folder should be visible in the tree at start. Second, switching to an empty folder leaves the previous folder's preview picture and file name panel in place. Nothing in the new listing matches them, so this misleads. An empty listing should show no preview and a blank file name panel. Going back to a folder with pictures should show a preview again.

The tree is a QTreeView over a QFileSystemModel, and that model loads directories asynchronously. At startup the current index probably gets set on the folder's index before its ancestors are populated and laid out. Any scroll request made then lands before the row has a real position, so the folder ends up selected but below the first screen. I want the scroll to happen, or happen again, once the model has loaded far enough that the row exists. A single scroll call right after setting the index looks like the obvious fix, but it would likely race the loader. For the empty-folder case, the preview and the file name panel are probably only refreshed when a row becomes current. An empty listing never selects a row, so the old picture and text stay on screen.

I plan to give the window one place that runs whenever a new listing begins. It clears the preview image, resets the image area's drawn rect, and puts the file name panel back to its empty text, " FileName : ". I'll hold that text as a shared constant in the header, though the tests still spell it out themselves. I prefer clearing at the start of every listing over special-casing an empty result, because it also covers the moment between listings. Returning to a folder with pictures should fill the preview again once a row is selected. That needs checking, because the clear must not run after the first row becomes current.

The tests build 40 sibling folders, "a00" to "a39", and put the target at z/y/x beneath them. They wait for the current index to match the folder, then check that its visual rect lies inside the viewport. For the second problem, they click into an empty folder and check for no file names, a null preview, an empty drawn rect and the empty panel text. Then they click back and expect a preview again.